Export can't be stopped once it starts. On a long animation the user has to wait for every frame to be written, even after realising the settings are wrong. Export should be cancellable from the progress display. It should stop after the frame currently being written, keep the files already on disk, and close an AVI properly as a shorter file. It should then tell the user how many frames were written. The Export Settings dialog should also offer the settings the user confirmed last time, rather than starting fresh on every export.

Right now CExportDriver::OnExport fills a fresh CExportSettingsDlg with the proposed name and the choosers, runs it, and calls Export. Export, ExportSequence and ExportAvi then loop over every frame. They stop only when a write fails, reporting kDiskProblem or the AVI failure, and close the progress display. Nothing asks CExportProgress whether the user wants to stop, and no settings survive between exports. To fix this, I'll add a check after each frame is written. I'll call it StopAfter(index), and it asks the progress object (a CancelRequested call) and records m_bCancelled. The check happens after the frame rather than before, so the frame being written is always completed. If the request arrives while the last frame is being written, nothing remains to stop, so the check only counts when index + 1 < FrameCount(). In that case the export is reported as whole.

For a sequence, a cancel closes the progress display, shows CancelledText(written, count) ("Export cancelled after N of M frames."), returns false and leaves the files in place. The AVI case is harder. The writer has to be closed so its index is written and a valid shorter file remains. If that close fails, I'll clear m_bCancelled and go through the normal failure path, because the failure is what the user needs to hear about. Export resets m_bCancelled at the start of each run, and Cancelled() exposes it.

For remembered settings, the driver takes an optional CProfile pointer and loads it into the dialog before DoModal. It saves the dialog back only on IDOK, so a cancelled dialog leaves the profile untouched. COrvaneDoc::SetExportServices gains the matching optional parameter and member. The Load/Save pair probably lives in a separate helper that still needs writing. Tests should cover several things:
- the exact progress events for cancels at the first, middle and last frame;
- the files kept, byte for byte;
- Cancelled() in each case;
- a cancelled AVI reading back with only the frames written.